Restored data files now carry their names in the case the archive stores them. The data-guard tests still compare table names and expect the prompt to list changed files exactly as they are written on disk, for example "Sale.DB". Snapshot comparisons and the download prompt check therefore fail on letter case alone. The tests should expect names in the form restored files actually have.

Right now `Tables()` snapshots `data_`, erases every entry whose name starts with "Backup", and returns the rest with names exactly as found. Those maps are compared against what a restore produces. Restored files now take the archive's casing, so a table that is really identical shows up as a mismatch. Rather than erase from the snapshot in place, I build a fresh map. I still apply the "Backup" prefix test to the raw name, so the exclusion works as before, and I key each kept entry by `ArchiveCase(name)`. Two files whose names differ only in case would collapse into one entry. That probably can't happen for these data files, but I should keep it in mind.

In the download-over-changed-work test, the expected question should build the changed-file name with `ArchiveCase("Sale.DB")` instead of a hard-coded literal. That way the test follows whatever casing rule applies. The new-file part, "Bankbook.DB", stays literal, because the question presumably lists new files as they are named locally. I still need to check that `ArchiveCase` is reachable from this test file and that it matches the rule the restore code uses.